Building an octree with radius bounds or radius lists over large element sets is slow. The bounding box is one serial pass over every element. Cells for radius volumes are always made element by element, because the sorted-key build does not handle them. The radius-list passes can use at most one thread per child of the root. I want these steps to use the thread team on big inputs while producing a tree that is bit-for-bit identical to today's: the same box bits, cells, lists and offsets. The tests must still be able to force the plain path and compare the two.

Today `Build` folds the box in one loop using fmin/fmax, so positions that are not numbers are skipped. With radius bounds it starts from element 0's bare position and then folds every element's grown box, element 0 included; without them it folds positions from element 1 on. `SortedRoadApplies` receives `radiusBounds && elemRadius`, and the header says the sorted road applies only when no volume cells are made. So whenever volumes are on, the build falls back to the element-by-element road, and the volume loop afterwards walks every element serially. The radius lists run `radiusPass` twice, once to count and once to fill. In parallel it splits only over the root's eight children, so no more than eight threads do useful work and each walks all elements.

For the box, I fold blocks on the team, one block per thread and at most 256, then combine them in block order. I pull the fold into one helper that works on a range. A flag says whether to start from element 0's bare position, as the whole-array fold does, or from the first element's own grown box, as a block does. The combined result starts from `elemPos[0]` bare, which matches the serial seed. Each block folds into locals and writes its result once, because the block outputs sit next to each other and would share cache lines. The parallel path runs only with at least two threads, at least 65536 elements, and `plainRoadOnly` off.

The subtle part is exactness. fmin/fmax over numbers give the smallest and largest value whatever the order, with two exceptions: which zero survives when the bound is zero, and which NaN survives when an axis has no numbers at all. Rather than reason about what fmin does with signed zeros, I return false whenever any bound is zero or NaN and let the serial fold decide. Those cases are cheap to recheck and rare on big inputs. A zero-sized extent in other parts of the box is fine, because only the bound values matter.

For volume cells, the cleaner fix is to teach the sorted road to make them while it splits. Which cells a radius box reaches depends only on the boxes and the cell centres on the way down, not on creation order, so the union comes out the same. `StartSortedBuild` gains a volume flag, `SortedBuildVolumes` runs after the top is built, and the serial volume loop stays as the fallback when the sorted build isn't started. For radius lists, I walk blocks of elements per thread against a packed copy of the children's bounds. The threshold computation moves ahead of both paths, and the old per-subtree path remains when the blocks cannot start.

The test flag `insertionRoadOnly` now forces more than insertion. It also forces the serial box and the per-subtree lists, so I rename it `plainRoadOnly` and update the header comment, the test's `RoadGuard`, and the `Build` helper. The sorted-side header and the documented conditions for `SortedRoadApplies` need updating too; per the header, it now excludes volume cells when a memory limit is on. That logic lives in the sorted file and still needs a careful look.

The tests should build every layout on both roads and compare trees, and now the box bits as well. They need radius volumes with zero, negative, NaN and very large radii, since the volume uses |r| while the lists use the signed value. They also need inputs above the parallel threshold, and points sitting at zero, so the box fallback is exercised. Byte comparisons should start from an empty block cache, because a reused freed block can be charged larger than requested.